Opening a WebP or BMP photo that has a long run of trailing bytes after its picture reads the whole file into memory, even though that tail cannot affect what is shown. Such files should be read only as far as their picture can reach, so they stay cheap to open.

Right now SxReadPictureRest always calls FileReader::ReadAll, which reads the file to its full size. A small WebP or BMP padded out to 64 MiB is therefore read in full just to decode a few kilobytes. The format entries are gaining an extent callback, with SxPictureExtent on top of it, so each caller can work out from the header how many bytes can matter. What is left is to pass that limit down. I am adding a `most` parameter that defaults to UINT64_MAX, so existing callers keep reading the whole file. ReadAll clamps the file size to `most`.

The limit is computed by the callers. OpenPhoto still reads whole for formats known by their names (camera raw). A scrambled resource picture matches no format, so its extent is the file size. The test should open a lossy WebP, a lossless WebP, an uncompressed BMP and a run-length BMP, each truncated out to 64 MiB. Each should open whole at 64×48 after at most 2 MiB has been read.